Several lines in the folder-scanning code (and nearby dialog, header and test code) run past the project's line-length limit or do not match how the formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be reformatted to the project's style, with no change in behaviour, so later reviews show only real edits.

In this file three spots are out of step with the formatter. The return in `extensionOf` packs its conditional onto one overlong line. The `std::stable_sort` of subfolders puts its `naturalLess` lambda on a continuation line. The `storable` test, which joins `cp1252::fromUtf8(path)` with a `std::none_of` check for control characters, is split across three lines in a way the formatter would not produce. I rewrap each one as the formatter wants. The conditional breaks before its false branch, and each lambda body opens on the call's last line and closes with the call. No token changes, so the empty-extension case for a leading dot, the natural ordering of subfolders and the below-32 check on characters all stay the same.

Other files need the same pass. The comments on `ScannedFolder`'s members need tightened alignment. Long `QStringLiteral` messages in the summary and in `proyecto_agregar_carpeta_Click` need rewrapping, and so do a couple of long calls in the folder-filling test. Since nothing but whitespace moves, no new test is needed. The existing test for filling a listing from a folder should still pass as is, and running the formatter again should leave all of these files unchanged.